The --texture images given on the command line never reach the shader's samplers, and --uniform or --texture settings that don't fit the shader are silently ignored. Each texture should be bound to the unit its sampler reads, with the sampler's 2D or cube-map target. A mismatched setting should make the tool report it and exit with status 2, so scripted checks notice it.

AppState holds textureSettings and uniformSettings as parsed name/value pairs, but nothing keeps per-texture GL state across builds, and nothing records that a build found a setting it could not apply. I add a small per-setting record, AuthorTexture. It holds the unit its sampler reads, the target the latest build's sampler wants (0 when the sampler is unused), and lazily made 2D and cube-map texture names. Keeping one name per target means a rebuild that switches a sampler between sampler2D and samplerCube reuses whichever texture already exists and doesn't reload the image. I keep authorTextures parallel to textureSettings rather than folding GL names into NamedValue, because the settings stay plain parsed input.

A refusedSettings counter in AppState lets each build report how many settings it refused. The render path then fails after the first frame, and check mode sums the count across pairs before failing. The binding code has to skip entries whose target is 0 and stop at the shorter of the two vectors. Tests should pin down three things: the exit status 2 when a setting is refused, the singular and plural message, and the summed count in check mode.